Comparisons and BETWEENs on text columns and parameters always take the general evaluation path, while integer and float comparisons get a direct plan. Text comparisons should also get a direct path, reading columns in place and reusing parameter values, so that text-heavy filters run faster.

Today PlanFloatComparison, like PlanIntegerComparison, begins with the same switch over FComparisonOperator. It accepts equal, equal-null, unequal, the four orderings and BETWEEN, and returns for anything else. I am adding a third direct plan for texts, PlanTextComparison, which has to accept exactly the same set of operators. A third copy of that switch would be too many, so I am moving it into a small private header helper, IsOrderingComparison. Each planner then starts with one early return that calls it. The float planner keeps its other guards unchanged: it still bails when FIntegerPlan is already set, on a search condition or value set, or when an operand is missing.

Beyond that helper, IsPlanned has to count FTextPlan, and DropPlans has to clear FTextPlan. The text operand plan also needs the new declarations for columns and cached parameter values. A test should check that float and integer comparisons still plan for every listed operator and do not plan for LIKE or IN. It should also check that text comparisons give the same results as general evaluation.